The `joulix report` command quietly accepts an empty `--db` or `--out` value. It also tries to open a history database before knowing whether one exists, so a missing or unreadable history gives a confusing failure. Both `--db` and `--out` should reject an empty path right at argument parsing. The report should also give a clear error when the history database cannot be read.

Right now `runReport` resolves the path with `historyDatabasePath(options.database, options.shared)` and passes it directly to `openHistoryDatabase`. If the file is missing, opening it can fail, or it can create an empty database, and the error reaching the catch block is generic. The user only sees "cannot read the database" with the path plus whatever the exception says. I want the resolution step to check that the database is readable and to name the calling command, "report", in its message. Other subcommands probably need the same behaviour, so this belongs in a shared `readableHistoryDatabasePath` helper and not inline in the report code.

The options have the same gap. `--db ""` or `--out ""` passes CLI11 parsing today and only fails later with an unclear error, if it fails at all. Attaching a shared `nonEmptyPathCheck` validator rejects these values at parse time, the same way `durationCheck` already guards `--window`. `--shared` still excludes `--db`. Tests should cover that an empty `--db` or `--out` is rejected with a parse error, and that a nonexistent database path makes report fail with a clear message instead of producing an empty report.